The CLI vehicle listing builds its items from the library records but drops each record's file path. Later consumers of the list, such as the new GUI vehicles page that shares this list type, need to know which record file an entry came from. Each listed item should carry its source file path.

Right now PoleceniePojazdy walks the records from WczytajRekordyPoj(k.biblioteka), builds a TElementPoj for each with ElementPoj(numer, rekord, zainst.tabela, TypPojazduCli(k)), and pushes it. The record's sciezka is available but never copied into the element, so its plik field stays at whatever ElementPoj sets. That is probably empty, which still needs a look. While I am in the loop, I also notice that TypPojazduCli(k) is re-evaluated for every record even though it cannot change across iterations.

I will compute the vehicle type once before the loop. After each push_back I will set lista.back().plik from p.sciezka. I am doing it here rather than adding a path parameter to ElementPoj because other callers, such as the GUI's DodajPojazdDoListy, build elements without a path. The assignment happens before SortujPojazdy, so every element keeps its own path when the list is reordered. A test should list several records and check that each printed or kept element's plik matches its record's file after sorting.